Long declarations in our headers do not match the project's formatter settings. Where a return type is long, the return type and the declaration name share a line and the parameters spill onto continuation lines. Running the formatter therefore rewrites these files, so unrelated changes pick up layout noise. The headers should come out of the formatter unchanged, with no change to behaviour.

`new_pending_requests` is declared with `[[nodiscard]]`, its `std::shared_ptr<PendingRequests>` return type and the opening parenthesis on one line. Its three parameters follow on two indented continuation lines. The formatter's current settings break after the return type instead. So the name starts its own line, and the parameters align under the opening parenthesis. This is a layout difference only. The signature, the default `clock = nullptr` argument and the comments above it stay exactly as they are.

I could hand-edit only this declaration. But the same mismatch probably occurs wherever a long return type precedes the name, for example in `CurlMulti::create`, `next_chunk`, `collect` and `before_tool`. It also affects trailing-comment alignment and template layout. So I will run the formatter over all the headers in one pass rather than patch them one at a time. There is no behaviour to test. The check is that the build still compiles and that a second formatter run leaves every file unchanged.